Radio groups do not behave like the system's dialogs when used from the keyboard. The arrow keys can run off the end of the items instead of wrapping among them, and an arrow pressed on a neighbouring control can check a radio item the user never went to. Keyboard users must be able to Tab into a group even when no item is checked, without that choosing anything. Arrows should move among the items, checking each one. Tab should leave from the checked item. Focusing the group should land on its checked item, or on the first item when none is checked.

TRadioGroup::CreateButtons makes one BS_AUTORADIOBUTTON child per item and gives only the first one WS_GROUP and WS_TABSTOP. The dialog manager handles arrow keys by walking from one WS_GROUP window to the next. So the items form a group that starts at item 0 and has no marked end. With nothing after the last item to close it, the walk probably runs into the controls that follow the group. It may also be entered from them. That would explain both faults: Down on the last item does not wrap back to the first, and Up on a nearby check box can check an item.

The fix I want is a hidden, non-tab-stop STATIC child with WS_GROUP, created after the items. It ends their group, so GetNextDlgGroupItem wraps within the items and never leaves them. I prefer this to handling WM_KEYDOWN for the arrows myself. With the terminator in place, IsDialogMessage keeps doing the work it already does: checking the auto radio buttons, sending the clicks, and moving the tab stop to the checked item. My own key handling would have to copy all of that. Because CreateButtons can run again when the items change, it has to destroy any earlier terminator along with the old buttons. The terminator is created after the items, and FGroupEnd is a new member that has to be added.

There are edge cases. With ItemIndex at -1, the first item keeps WS_TABSTOP, so Tab still reaches the group, and reaching it must not check anything. Shift+Tab back into the group should land on the checked item. Calling SetFocus on the group itself should pass the focus on to the checked item, or to item 0 when none is checked. I still need to look at how the group's focus handling does that today, next to CheckButtons.

For the test I use the existing ControlsTest form. It has a memo before the group and the Tick check box after it. I drive the keys with PressKey from the dialog-script support, which needs its header, and pump messages after each key. A table of steps states the key, the expected focused window and the expected ItemIndex. After each step the test also checks every item's BM_GETCHECK, so a stray check shows up.

The steps are these. Tab from the memo lands on item 0 with nothing checked. Tab and Shift+Tab move past the group and back without checking anything. The arrows then walk the items: Down twice, Down on the last item wraps to the first, Up on the first wraps to the last, then Left and Right. Tab leaves from the checked item to Tick. Up on Tick must leave the items alone. Shift+Tab returns to the checked item, and Down from there wraps. The clicks counter should come to seven, one for each arrow that checked an item. A final loop sets ItemIndex to 1 and then to -1, focuses Tick, then focuses the group, and expects the focus on the right item with ItemIndex unchanged.

This matters beyond the control. The provider editor's services group can hold a value that matches no item, and its keyboard path depends on exactly this behaviour. The other focus tests, which check that an edit keeps its caret when the focus comes back, sit in other test files and should still pass.